During a download the status bar text is set thousands of times in quick succession, for example "SetupORV.exe 下載中...40960" with an ever-growing byte count. The Qt front end repaints the status bar on every one of those updates, which wastes time and makes the UI choppy. The status bar should repaint only a few times during such a burst and must always end on the latest text. After a quiet period, a new text should still appear immediately.

Right now NewWidgetFor creates a plain QStatusBar for a ui::TStatusBar, and ApplyChange handles ccStatusText by calling showMessage on it directly. Every SetSimpleText in the model therefore becomes an immediate repaint. A download loop that reports progress per chunk floods the event loop with these repaints. The cleanest fix is to move throttling into the widget. I plan a QStatusBar subclass, StatusBarWidget, with a ShowText method. It shows text at once when nothing has been shown within a repaint interval, here kStatusRepaintMilliseconds. Otherwise it keeps only the newest pending text and shows it when the interval ends. Throttling in the model or in ApplyChange would spread timer state across the front end. A subclass keeps the state with the widget, and it still looks like a QStatusBar to existing code and tests. So setSizeGripEnabled and the sunken stylesheet stay as they are. ApplyChange has to find the subclass with dynamic_cast, because a qobject_cast would probably need Q_OBJECT.

The edge cases are a burst that ends while text is still pending, and a lone update after silence. The pending text must never be dropped, and the lone update must not be delayed. Tests should cover three things. During a burst, messageChanged fires at most about once per interval plus the final text. After the burst, the final text is what shows. A text set after a pause longer than the interval is visible at once. Any existing check that read currentMessage right after SetSimpleText now has to wait a little for the text, because updates can be delayed.